"Which outputs use the variable list" is decided in three places: in the frame layout's grid flag, in "Output to File"'s list check, and in the handler that puts Data or Value choices into the grid. Each spells out the XYZ-or-Geosoft test separately. They could drift apart, and then a grid would be shown but not checked, or its row would be filled for an output that ignores it. One definition should govern all three.

In the output dialog code, output_to_file builds a local `grid` flag from output_kind being xyz or geosoft, and only then runs check_variable_list. The activated handler on the Data and Value combos returns early unless the kind is xyz or geosoft. Separately, output_frame_layout sets variable_grid in the xyz and geosoft cases. That is the same rule written three times. I'm adding one predicate, uses_variable_list, declared next to check_variable_list. The layout assigns variable_grid from it before the switch, and both places here call it instead of comparing kinds inline.

A single predicate is better than having these two sites read the layout's variable_grid, because that would mean building a layout from array and data types just to answer a question about the kind. Behaviour should not change for xyz or geosoft. A test should go through every OutputKind and assert that uses_variable_list matches the layout's variable_grid, true only for xyz and geosoft.